Picking the nth entry across a set of listed channels does its channel bookkeeping twice. `EntryTable::nth_of` walks every channel to spot the one-channel case, and then the search walks them all again to gather the listed channels and their total. This lookup runs for every rank query, so the repeated work matters. I want one pass over the channels per query, with both shortcuts (a single channel, and every channel that has entries) still answered directly. Results must stay exactly the same.

Today `nth_of` loops over all `kChannels` and counts the listed channels with a nonzero `count(c)`. If there is exactly one, it returns that channel's `numbers_[only][rank - 1]` with position `rank - 1`. Otherwise it calls `search`, which loops over the channels again to fill a file-local `Listed` short list and sum `total`. `search` then returns `rank - 1` when `total == size()`, and only after that starts its real work. Both loops compute the same facts about the channel set. The first simply throws them away.

I'll build the `Listed` set and `total` once, in `nth_of`. A set of size one takes the position shortcut. A total equal to `size()` makes the number the rank. Anything else goes to `search`, which now receives the prepared set and no longer rebuilds it. I'm keeping the shortcuts in the same order as now: a single channel holding every entry still takes the position path. The `{number, passed(...) - 1}` result for the other cases stays as it is. Since `search` now takes a `Listed` parameter, the struct can't stay in the anonymous namespace. It moves into the class as a private type next to `search`'s declaration in the header. I'm keeping `listed` as a parameter of `search`, because the rest of its body probably still uses it. I'll check that before dropping it.

The set-building condition has to match the old "listed and has entries" test exactly, or the size-one shortcut could fire on a channel with no entries. Tests should pin down all three routes with identical results: a single listed channel with entries, all channels with entries listed, and a proper subset that goes through the search. They should also cover a listed channel with no entries sitting beside one that has them.